The menu timer is restarted on every key press, and each restart appears to cost a thread of its own. It should keep a single timer thread that lasts through any number of restarts and expiries. A restart from another thread must also not overlap an expiry whose receivers are still running: a key that arrives while the timeout is being handled should wait until that handling is done. A receiver must still be able to restart the timer itself without hanging. Tests should pin both behaviours down.

MenuTimer::start is called for every key, often many times in a row, and the expired() signal fires on the timer's own thread. I suspect each start creates a fresh waiting thread and the old one is abandoned, but I still need to check the current implementation. A new thread per keystroke is wasteful. It also leaves no clear point where a restart and a running expiry are ordered against each other. The existing RestartsFromSeveralThreadsAtOnce test only checks that concurrent restarts produce exactly one expiry. It does not check which thread fires, or whether a restart can slip in while receivers are still running.

I want one long-lived worker that waits on a deadline and is rearmed by start. That is better than joining and replacing a thread on each start, because joining would also block a receiver that calls start from inside the timer thread. A start from any other thread has to wait while receivers run. A start from the timer thread itself must notice that and return straight away, or it would deadlock waiting for itself.

The first test records gettid() in a receiver across two expiries, separated by 201 restarts, and expects both to come from the same thread. The second test uses a slow receiver that restarts the timer from within and then sleeps. It checks that an outside start only returns after the receiver has finished. After disconnecting, it waits and expects the fixture's fired counter to still be 1, since the 60 deadline from the last restart should not have passed. The new tests probably need extra includes for mutex, vector, atomic and thread, which I should check.